Pressing Enter on an item in an open drop-down list in a grid cell does not simply take the choice. It should accept the picked item, close the editor and leave the cursor on that same cell. The next key should then act on the row just chosen, not the row below. This matters in the duct table as well.

Until now, picking from a dropped list with Enter behaved unevenly. The old house test expected the rooms table to move down a row at the house stage and stay put at later stages. The grid editor test needed a second Enter in the editor to commit a repick. Now the grid takes the pick as soon as Enter is pressed in the list. It commits the value, ends editing and keeps the current cell. Enter in the editor without an open list should still move down and then to the next column, as the existing duct test checks.

In the duct table I add a case to the Enter test. It opens the combo on cell (6, 1), drops the list, selects item 0 and sends Return to the view. The test then expects that editing has ended, that the cursor is still at column 6, row 1, and that the cell holds the chosen item's text. It reads that text from the combo rather than hard-coding a model name, so it does not depend on the list's contents.